The Windows error-code translation in `errorMeaningOf` has entries for `ERROR_DIRECTORY_NOT_SUPPORTED` and `ERROR_DISK_QUOTA_EXCEEDED`. These entries get in the way of building the project on every Windows toolchain we target. The translation should compile everywhere, and these two codes should be treated as having no specific meaning.

Right now `errorMeaningOf` maps `ERROR_DIRECTORY_NOT_SUPPORTED` to `ErrorMeaning::IsAFolder` and `ERROR_DISK_QUOTA_EXCEEDED` to `ErrorMeaning::QuotaExceeded`. These are the only references here to either the two codes or the two meanings. My guess is that some of the Windows headers we build against don't define these codes. The other likely cause is that the two enum members are leaving `ErrorMeaning` in a wider change. Either way, dropping the two cases is simpler than adding per-toolchain `#ifdef` guards or defining the numeric values by hand. The other mappings, such as `ERROR_DIRECTORY` to `NotAFolder` and the disk-full codes to `NoSpace`, are left as they are.

After this, both codes reach whatever the switch does for unlisted codes. I expect that path returns an empty optional, but I still need to check it. Callers that matched on `IsAFolder` or `QuotaExceeded` for Windows errors also need a look. A test should confirm that both codes now give no meaning while the neighbouring mappings still resolve as before.